The gender options on the new-subject form come from the language's texts. A language may give more options than English, or longer wording. Whatever the number and length, every option has to sit wholly inside the gender frame. No option may overlap another. The major box below the frame must start under it, and the form must still fit on a 768-pixel-high screen. Otherwise German or other study languages produce clipped or stacked radio buttons that subjects cannot read or pick.

The form frmNewSubject builds its gender options from the texts named frmNewSubject.Gender.1, .2 and so on. Each option becomes a control whose container is the fraGender frame. My worry is whether the layout adapts. It probably places options for a short fixed set of captions. A longer set, or captions like "möchte ich nicht sagen", would then run past the frame's width or height, or land on top of each other. The cboMajor box beneath the frame would also need to move down when the frame grows, and I still need to check how the layout code handles that.

The layout has to be driven by the actual count and caption lengths. Options should wrap or stack to stay within the frame's width. The frame then takes whatever height they need, and the controls below shift down by that amount. I don't want to cap the number of options or truncate captions, because a study language gets to say what it needs. The one real ceiling is the screen: the form must stay at or below 11520 twips, which is 768 pixels.

The test should pin this down across several cases. One is a short two-option list of single letters. Then the three- and four-option German lists. Last is a seven-option list that mixes very long and one-letter captions. For each case I load the form under a language "xx" that gives just those rows. I collect the controls contained in fraGender and check the count matches the list. I check every option has a left of at least 0 and lies within the frame's width and height. I check that no two options' rectangles intersect. Finally I check that cboMajor starts at or below the frame's bottom and that the form height respects the limit. Then I discard the form before the next case.